Placeholders that the end of a template cuts off misrender: "%12" is read as "%1" with conversion '2', and "a%ll" prints its argument. These should end the output instead, while a lone '%' or "%N$" still renders its argument. Huge widths or precisions should also cost only what fits in the 4095-byte result, and placeholders past printf's range should render nothing.

Today FormatSpec records where the length modifier, the precision and each '*' sit inside `text` (`modifierStart`/`Length`, `precisionStart`/`Length`, `starPositions`). The placeholder handed to snprintf is probably rebuilt from these offsets. When the template ends early, the parser takes whatever character came last as the conversion, which is how "%12" goes wrong. I will make `Parse` fail when the cursor reaches the end and the text holds more than the '%'. The argument-number path still renders in the default form, so "[%1$" gives "[5". To render only the part of a huge width or precision that fits, I will probably build the printf placeholder from the star values and saturated template digits, so the offsets are no longer needed. I will drop them and the `Inside` helper.

`starValues` remains, ordered by the position of each '*' (width, then precision), and its comment should say so. I still need to check that nothing else reads the dropped fields. Tests should pin "[%12", "[%21474836479", "a%ll" and "x%*" ending the output, and "[%1$" rendering 5. For huge values, the output must match printf's first 4095 bytes, including zero padding after a sign and left-justification from a negative star. Placeholders whose widths, precisions or output pass 2,147,483,647 should render nothing while the rest of the output goes on. The header docs and the benchmarks should record that a billion-wide field costs about what a 4095-wide one does.